There is no way to join a server using the host's own mods. Today the user has to rearrange the mod tab by hand, join, and then rebuild their own set afterwards. I want a "このMODで接続" action in the host info dialog and on the grid's item. It should switch the mod lists for the join and put the user's list back when the game ends, and also on the next start if the program crashed mid-join. While such a join runs, the mod tab must be locked with a visible note.

Separately, watched favourites should raise a desktop notification when their rules come true, and clicking it should join that host. Where there is no notification area, a short in-window notice should appear instead. The watch rules must survive restarts.

The main form is where the pieces meet. It owns the launcher, the mods page with its lists, the state-info line, the host info dialog, the host tab and the tray controller. Today the host info dialog gets only a lambda asking whether a mod is installed, so it can report on a host's mods but cannot act on them. The tray controller only handles minimising and double-clicks.

For the join, I'll create one ModJoin object here rather than letting the dialog reach for the launcher. It needs the prompter, the program folder and `m_mods->lists()`. The game folder goes in as a lambda because `m_gameFolder` can change after construction. Its joiner callback calls `m_launcher->LaunchGame` with `LaunchMode::Join` and the usual status text. That way the actual launch stays in one place, and ModJoin only handles the list swap and its undo. Its `runningChanged` drives `ModsPage::setJoinLock`, which hides or shows the red note and disables activate-all, deactivate-all, save and reload. Its notices go to the state-info line. The dialog gets it through `attachModJoin`, which still needs writing on that side.

Order matters at both ends. At startup, `restoreAfterCrash` must run after `m_mods->store().load()`; otherwise it would restore into lists that the load then overwrites. I'll wrap it in `runStep` like its neighbours. At shutdown, `m_modJoin->programEnding()` has to come before the stores are saved. If it came after, a join still in progress would write the host's mods into the user's saved list. I'll put it next to `m_launcher->programEnding()`, since both deal with a game that may still be running.

For watches, the host tab owns the rules and its own store. Here I load that store right after the host list and save it alongside the others, each on its own, so a write failure doesn't stop the rest. The tab's `hostNotification` goes to `m_tray->showNotification`. That returns false where there's no tray or no message support, and then I fall back to `showNotice(text)`. A click on the message emits `notificationClicked`, which I connect to `joinNotifiedHost` through `guarded(m_prompter, ...)` so a failure turns into a prompt, as with other user actions. The tray side shows its icon only to carry a notification, then hides it on timeout or click unless the window went into the notification area meanwhile.

Tests should check four things. First, after a simulated crash the list is restored on load, and this happens only after the mods store has been read. Second, ending the program during a join saves the user's original list. Third, the mod tab is locked exactly while the join runs, and picking a mod set then is refused. Fourth, with no notification area a watch hit falls back to the in-window notice, and clicking a notification joins the first named host.